The C++ sources mix brace styles: function bodies open with the brace on its own line, while classes and control statements keep it on the same line. Wrapped boolean expressions also start the next line with the operator. We want one consistent style, with attached braces everywhere and operators ending the wrapped line, so diffs and reviews stay clean and files read uniformly.

Today every function definition in this record code, including tURLData::make, kindName, isPage and operator==, puts its opening brace on a separate line. The equality operator wraps its long comparison chain by starting the continuation with &&. The rest of the project follows the same pattern. That covers the list code, the address-input and message helpers, the test HTTP server and the tests, and empty constructor bodies there take three lines. The fix is purely a layout change. Function braces attach to the signature, empty bodies collapse to {}, and a wrapped condition ends its line with && and aligns under the expression. No behaviour changes. operator== still compares StatusText, URL, Kind, Level and Source in the same order, and the switch in kindName keeps its cases.

Rather than hand-editing, I will probably set this style in the formatter configuration, so future edits don't drift back. That configuration still needs a look. Then I reformat all sources at once, tests included. The existing record tests should pass unchanged, because only whitespace and brace placement move.